When no configuration has a successful task, the "no sweet spot" explanation always says "no configuration has a successful task", even when a positive --min-acc is set. In that case the binding constraint is the minimum success rate. The message should name the --min-acc minimum whenever that is what rules configurations out. The "no successful task" wording should be kept for the one case where the minimum is 0 and configurations reach it without ever passing.

Today `no_sweet_spot_reason` first checks whether every entry in `result.all_configurations` has `passed_trials == 0`, and if so it returns "no configuration has a successful task" without looking at `min_success_rate`. Only after that does it look for a configuration that reaches the minimum and has passes, which yields the frontier message. The order is the cause. A configuration with no passes has a success rate of 0, so with a positive minimum it is excluded by the minimum, yet the user is told about successful tasks instead of about --min-acc.

I am reordering the checks around two predicates, `reaches` and `succeeds`. If any configuration both reaches the minimum and succeeds, the reason is the frontier one, as before. Otherwise, if any configuration still reaches the minimum, it can only be one without passes under a minimum of 0 or below, so "no configuration has a successful task" is the accurate reason. Failing both, the minimum was not reached.

There is one edge case. An empty `all_configurations` used to satisfy `all_of` and report "no successful task". Now it falls through to the minimum message, which probably needs a look to confirm it is acceptable.

Tests should cover four cases. All zero-pass configurations with a positive minimum should give the --min-acc message. All zero-pass configurations with a minimum of 0 should give the "no successful task" message. A configuration that reaches the minimum but is off the frontier should still give the dominated/set-aside message. Configurations with some passes that all fall below the minimum should give the --min-acc message.